Under wine, HID instruments come with no place on the bus, only a device path and sometimes a serial number. Today such a device is tracked and named only by its path. That path can change when the device reappears, so the same instrument is treated as a stranger. Devices without a place that report a serial number should be followed and named by that serial, and by their path otherwise.

Right now selectorOf gives the location when there is one, and the path otherwise. sameDevice treats two devices that both lack a location as the same only when their paths are equal. For wine's HID devices the location is always empty, so identity rests on a node name like "\\?\hid#1". If an instrument restarts into its application and comes back under another node, it looks new. Its serial number is right there and goes unused. I'll keep location as the first choice and put serial ahead of path in both functions. I won't add a separate "wine mode", because the rule falls out naturally from what the device reports.

Edge cases: if only one side has a location, the answer stays false. If both lack a location but only one reports a serial, I fall back to the path, so a serial that briefly goes missing on the same node still matches. The header comments need updating. The test should cover itself, a new node with the same serial, the same node with another serial, a serial missing on either the same or another node, a serial that now has a place, and that selectorOf gives the serial kind.